Magnetic forms snap and glue by the form's nominal frame, not by the frame the window manager actually draws. Under X11 the WM may draw a thinner border or a taller title bar, for example a 1-pixel border and a 30-pixel title instead of the nominal 4 and 4+19. When that happens, a "snapped" window is visibly off from the work-area edge, or sits a few pixels into or away from its neighbour. Snapping, docking and glue should all line up the frames the user sees: a snapped window's visible edge touches the screen edge, and docked windows touch frame to frame.

The magnet code measures every form with BoundsRect() and positions it with SetBounds. This applies in the constructor, SnapToForms, CollectAgainst, CollectGlued, MoveGlued, DockNow and the UserMoved/MoveSettled handling in BeforeMessage, and in the QEvent::Move case of AfterMessage. BoundsRect describes the form assuming its nominal frame (the border and caption from FrameMetricsOf). That works only when the window manager draws exactly that frame. When its frame extents differ, every comparison is off by the difference: the work-area snap puts the nominal edge on the screen edge, not the visible one, and TouchesExactly between two forms tests nominal edges, so glue is missed or found wrongly.

The fix is to do all of the magnet's geometry in "outer frame" coordinates: the rectangle the user sees, built from the real frame extents. window_hooks is the natural place for that, since it already talks to the window handle. There I'll expose OuterFrameRect(form), which shifts BoundsRect by the difference between the real and nominal extents, and FormPositionForOuter(form, p), its inverse for the top-left. The real extents come from QWindow::frameMargins(), which under X11 reflects _NET_FRAME_EXTENTS. The nominal extents are the fallback when the window has no handle or isn't visible. The offscreen platform also gets the nominal extents, because it invents margins of its own.

I considered an alternative: keep BoundsRect everywhere and only pad the snap targets. But the cursor offset, the glue deltas and settled_ all have to live in one coordinate space, or a drag drifts. So I'll convert at the edges. Reads go through OuterFrameRect. Writes go through a small local helper, MoveOuterTo, which maps the outer top-left back to a form position and calls SetBounds with the unchanged Width/Height. ComputeSnap and SnapToRect don't care which space they are in, as long as every input is consistent. The outer rect's size differs from the nominal size, but only the top-left is written back, so the size is never distorted.

In MoveSettled, the "did the snap change anything" test must now compare against the outer rect's Left/Top, not form->Left()/Top(). Otherwise it would always see a mismatch whenever the left or top extents differ, and issue pointless moves. The cursorOffset_ captured at drag start also has to be relative to the outer top-left, since ComputeSnap with fromCursor would rebuild the rect from it. settled_, which CollectAgainst uses at drag start, must be recorded in outer space everywhere it is set, including after partner moves and program moves.

Edge cases: before a form is shown, the extents fall back to nominal, so the outer rect equals BoundsRect and nothing changes for hidden forms. A frame that changes between shows is simply re-read each time. Partners that aren't visible keep nominal geometry. That is probably fine, but it means glue computed against a hidden form uses its nominal frame.

Tests need a deterministic way to fake a WM, so window_hooks gets a test override for the extents that applies to every shown form. A GUI test should set extents of 1/30/1/1. It should check that OuterFrameRect for a known form comes out as expected, that a user move near the corner snaps the outer frame onto the work area (so form Left ends up at work.Left - 3), and that a second form dragged 10px right of the first snaps frame-to-frame. The X11 drag test should measure gaps from the _NET_FRAME_EXTENTS-derived frame, and check that OuterFrameRect agrees with that property.